Prediction accepts new rows whose entries are all finite, but if a model's Sigma is tiny relative to a row's spread, standardising overflows to Inf. That silently yields garbage predictions. Such inputs should be refused with a clear invalid-input message naming the entry and the scale.

Right now model_predict checks that XNEW's entries are finite, then builds the d x nt standardised matrix Xs as (x - mu) / sigma with no further check. A finite entry like 1e300 divided by a sigma of 1e-10 overflows to Inf. That Inf then flows into predict_outputs and probably comes out as Inf or NaN predictions instead of a refusal. Checking the raw entries can't catch this, and bounding sigma from below would reject legitimate models. So I test each standardised value with std::isfinite inside the loop that already computes it. If one isn't finite, I return invalid_input. The message gives the 1-based XNEW(i,l), the value's text, and MODEL.Sigma(l) printed with %g. Returning early still happens before any prediction work.

The header comment on model_predict needs to list this check after the ridge check. The test should take the existing model, set sigma[1] to 1e-10, and put 1e300 into XNEW(1,2). It should then expect exactly "XNEW(1,2) standardised by MODEL.Mu and MODEL.Sigma is Inf, not finite (MODEL.Sigma(2) = 1e-10)". Finally it restores the entry so later cases in the test are unaffected.